The toolbar window works out its own off-screen position and size by converting twip constants with a pixel helper borrowed from the monitor window. That geometry belongs with the rest of the window placement rules. The toolbar should take its rectangle from one shared, toolkit-independent place, so that the Qt window code only applies pixels.

Today ToolbarWindow keeps four twip constants in its header: a left of -16513, a top of -1140, a width of 1590 and a height of 975. In both its constructor and PlaceOffScreen it turns them into pixels through TwipsToPixels, which comes from monitor_window.h. The monitor window is losing its twip handling. ApplyGeometryTwips, GeometryTwips, KeepOnAScreen, FitToCanvas and TwipsToPixels are all moving out, and the monitor window is left with a plain Place(QRect) and a now public SetSize. After that the toolbar has nothing left to convert with. Copying the conversion into this file would keep two copies of the settings arithmetic, so the toolbar should instead ask behaviour/monitor_geometry.h for a ToolbarWindowRect in pixels.

The constructor would set the geometry from that rect's x, y, width and height. PlaceOffScreen would move only a visible window to the rect's x and y, keeping the isVisible guard it has now. The header comment should point at ToolbarWindowRect. The constants have to leave the header, so any other users of them need a look. A behaviour-level test should pin down that ToolbarWindowRect gives the same pixels the old twip conversion produced.